The command-line PDF batch mode (`--pdf`) has two problems. The file name is the document's № plus its title, capped at 120 characters. A long name in three-byte characters such as half-width katakana can still go past the 255-byte limit most file systems set, and that document then fails to write. When a document does fail, the error output should give its key and the cause, such as the file that could not be written. Wanted: names cut to fit the limit without losing their start, every other document still written, and a clear reason for each failure.

Today `SafePdfBaseName` drops invalid and control characters, trims blanks and trailing dots, then returns `safe.left(120)`. That cap counts UTF-16 units, not bytes. A № of 40 half-width ｱ and a title of 60 ｶ make 101 characters, so nothing is cut. In UTF-8 that is 120 + 1 + 180 = 301 bytes before ".pdf", and Linux or macOS refuse the name. The fix in the name builder is a byte budget. I cut whole characters so a surrogate pair is never split. The budget leaves room for ".pdf", for the " (key)" suffix that separates equal names, and for a "_" before a Windows-reserved name. Windows counts UTF-16 units, which never exceed the UTF-8 byte count, so the byte cut covers it as well. The help text should say that names are cut at 255 bytes and that leading dots are removed.

The second need is diagnosis. When one document in an `--all` run cannot be written, the run should still finish the rest and end with `kBatchPrintFailed`. The stderr line for that document should name its key and say what went wrong. The current message probably lacks the cause, and I still need to check how `RunBatchPdf` reports errors.

The test file needs a way to add one more document with a chosen № and title. The fixture's SetUp loop already does this inline for three documents: create a record, fill sample data, set title and customer number, select the row in the list, save. I'll pull that into an `AddDocument(number, title)` helper that appends the new key to `keys`. The sample quantity was `10 + 10 * i`. Writing it as `10 * keys.size()` after the append gives the same 10, 20, 30 for the fixture documents, so the stored hashes and existing tests are unchanged. A document added later just continues the series. Each call goes under `ASSERT_NO_FATAL_FAILURE`, because the helper's own ASSERTs only return from the helper.

The long-name test adds the 40-ｱ / 60-ｶ document, exports only that key with `--type 1`, and expects exit code 0 and exactly one file. It checks that the file name is at most 255 UTF-8 bytes and ends in ".pdf". It also checks that the name starts with the full № and a space followed by ｶ: the cut falls in the title, and the № and the start of the title survive. I won't pin an exact length, since that would tie the test to the reserved margin.

The failure test uses a directory with the exact expected name of the second document, "No.102 倉庫照明ＬＥＤ化.pdf", to block the write without touching permissions. Permissions behave differently across platforms and under root. The test runs `--all` and expects `kBatchPrintFailed`. Stderr must contain "書類ファイル " plus `keys[1]` plus " のＰＤＦを書き出せませんでした: ファイル「", and separately "」に書き込めません（". The path and the system reason in between vary by platform, so I match the fixed parts only. Finally, exactly two files are written, which shows the other documents were not abandoned.

Edge cases I keep in mind for the name code, though these tests don't cover them all. A № and title made only of dots or blanks fall back to the key. Trimming must happen again after the cut, because a cut can end on a blank. Reserved device stems like CON or COM1 get the "_" prefix whether or not they have an extension. The existing `SafePdfBaseName` tests should still pass, apart from any that relied on the 120-character cap, which I still need to check.